When the database is a file on a network share, nothing warns the user. SQLite's locking is unreliable there, and two PCs writing the same file can damage it. At start-up, the program should say so once, point to the database server option, and then carry on working.

Today runApplication builds the context, starts DailyBackup, shows the window and enters QApplication::exec(). Nothing looks at where the open database file lives. A shared folder used by several PCs is an easy setup to fall into, and it silently risks corruption. I want a one-time notice titled "提示" that tells the user to move to a database server. It is advisory only, so startup is not blocked.

I call warnWhenOnNetworkShare from a zero-delay QTimer::singleShot parented to the window. That way the box appears over a visible owner once the event loop runs, and it does not hold up window.show() or the quitWhenShown path. The path check is passed in as a std::function, with isOnNetworkFileSystem from the newly included databaselock header in production. Tests can then inject their own predicate. The helper probably has to skip connections that name a server rather than a file. Tests should pin down that the message shows exactly once for a network path, never for a local path or a server connection, and that the program keeps working afterwards.